The restore tool misreads some photos. A camera's directory that includes an entry of a type TIFF does not list, such as the IFD pointer some cameras write, never counts as a directory. A genuine little-endian block can then be taken for one of Velmora's changes, and an original first directory goes unproven. Directory checks also reach past the 64 KiB a JPEG segment can hold. Undoing several changes searches the file again from the start each time, with no limit on the work. The tool should tell genuine blocks from changes reliably and finish in time proportional to the file's size.

Today IsWellFormedDirectory accepts a directory only if every entry's field type is 1 to 12, and it bounds every offset by the whole buffer's size. FindVelmoraChange takes a `before` place and returns the last k below it that holds Velmora's eight bytes, has no big-endian header ahead of it, and is not a genuine little-endian block. "Genuine" means the directory at 8 reads well-formed. There is one exception: when k lies inside a value of an earlier block that has Velmora's bytes, it counts as a change anyway. The caller walks back through the changes by calling it again and again with a smaller `before`.

The strict type rule is the main problem. Some cameras write a directory pointer with type 13, and others write 0 or larger numbers. One such entry makes a real little-endian directory fail to read. The place is then reported as a change, and the proof of a first directory fails for the same reason. Bounding by the buffer is also wrong. A TIFF block sits in one marker segment with a 16-bit length, so its directories and values lie within LargestBlockSize bytes of its header. Anything further out belongs to something else.

I am replacing the predicate with DirectoryReads. It is bounded by the block, which is the lesser of LargestBlockSize and what is left of the buffer. It tolerates entries of an unknown type as long as they are fewer than the entries of a TIFF type. Tolerance alone would break the old guarantee that no directory is well-formed in both byte orders, because a TIFF type read the other way round is never a TIFF type, only an unknown one. So I add a tie-break: a directory reads in one order only if, read in the other order, it does not read with as few or fewer unknown entries. That gives at most one order. The maker-note exception goes away. A directory that reads little-endian means a genuine block wherever it sits, since Velmora only rewrites header bytes, never entries.

For the walk back, I want a search state rather than a `before` argument. StartVelmoraChangeSearch finds the leftmost big-endian header once. NextVelmoraChange resumes below the last place met, and the caller may write a restored header between calls without that place being met again. I keep FindVelmoraChange as a thin wrapper for one-shot callers. Its edge cases stay the same: a buffer that does not start with FF D8, or is 2 GiB or more, has no change. The places run from size - 101 down to 1, or from just before the big-endian header if there is one.

Proving first directories means following chains of directories, and crafted input could make that expensive. I give each buffer a work allowance that grows only with its size, counted in entries and places looked at. Once it is spent, a change is still reported but its first directory stays unproven, so nothing is written from a guess. The source has to change to match: a block struct carrying its length, an Inside check against the block, and constants for the IFD type and the smallest directory. The Windows caller that mapped the file per query has to drive one search across passes instead, and I still need to look at how it handles writes between calls.

The property test should compare DirectoryReads against a plain 64-bit model, including the rule that a directory reads in one order at most. It should check that every change found holds Velmora's bytes where the rule could have written them, and that no place over a directory that reads little-endian is ever reported. A proven directory must read big-endian inside its block, with no other directory of the block pointing to it. Restoring must write at most eight bytes, and in the plain cases it must give the input back.